The whole-app frame check misses a view that cuts its own text. A view (a calendar card, say) calls QPainter::drawText into a rectangle shorter than the text's line. That cuts the glyphs' tops or descenders, as with the bottom stroke of 五 in a weekday name. The phone shows these glyphs whole. The check today reads only labels, button titles and images against ancestor frames, so this fault passes unnoticed. It should report such text, naming the view and where the glyphs reach against where they are cut. It should stay quiet when the text is drawn whole, when the rectangle is tall enough, when the text is cut only at its sides, and when the view's own clip would hide that part anyway.

Today framesCutWhatThePhoneShows walks the window's views and checks a label's glyphs, a button's title and image, and a painted ground against clips the phone would not make. It knows nothing of the text a view draws in its own paint(). So a drawText call whose rectangle is shorter than the line cuts glyphs above or below without any failure. Qt clips drawText to its rectangle, and the phone does not, so this is a real difference we should flag.

Reading pixels would be fragile here, because we cannot tell a cut glyph from a short one. I want to intercept the drawing instead. I'll give the view's own drawing a QPaintDevice whose paint engine draws nothing and records each drawTextItem. For each text item it keeps the text, font, baseline point, the painter's transform, and the painter's clipBoundingRect if clipping is on. The device is huge (1<<16 per side) and takes its DPI from the view, so fonts measure as they do on screen. It adds no clip of its own, so any clip seen at a text is one the drawing set itself: drawText's rectangle or a setClipRect. I'll run the drawing through ui::ViewTestAccess::paintOwnDrawing. That probably needs a look to confirm it covers background, paint(), the paint handler and the border, and nothing else.

For each recorded text I'll use the existing shapedGlyphs to measure the ink. I place it at the baseline minus ascent and map both ink and clip through the transform into bounds coordinates. Then I take the strips the clip removes above and below the ink. Only the vertical direction counts. A text cut at its sides by a narrow rectangle is a different matter and must not be reported. Each strip is moved by the view's bounds origin and intersected with phoneArea(view, clipsAsThePhoneDoes(view)). A cut the phone would make anyway, such as a card that clips to rounded bounds, is therefore not a fault. Losses within kGlyphSlack are ignored so that antialiasing noise does not fail. Blank text, an empty ink rect or no clip mean nothing to report. The message names the text and view and gives ink top and bottom against clip top and bottom to one decimal.

Labels are skipped. A label's own clip cuts only what overflows its frame, and the label checks already read that from its pixels. Counting it again would double-report.

The drawn-whole path is another layer's ui::drawText, which the label pixel test now uses to build its expected image. A case there needs a line taller than the font's, such as Chinese beside Latin descenders, to show whole. I need the headers QPaintDevice, QPaintEngine, QPainter, QTextItem, QTransform, climits for INT_MAX, and optional.

Tests should pin six cases with a card drawing weekday names top-aligned. A 22-high rectangle with Qt's drawText is found. The same text drawn whole is quiet. A 40-high rectangle is quiet. A wide text cut at the sides is quiet. With a rounded, clipping card where drawText's cut lies past that clip, both the Qt and the whole draw are quiet. The calendar screen's weekday names should also be checked from pixels to show whole below their rectangle.